The simulator cannot model a chip that needs a compliance-enable step before its boundary register takes over the pins. Every simulated chip obeys EXTEST, HIGHZ and CLAMP as soon as they are loaded. That means there is nothing realistic to test the chain's start-up sequence against: it is played after every chain read and after Reset, and it fails the read when it goes wrong.

A scenario should be able to give a chip `compliance=OPCODE:KEY`. Such a chip ignores boundary-scan instructions on its pins until that opcode is loaded and the key written. Test-Logic-Reset locks it again. Bad definitions should be rejected with a clear message.

Today `SimChip::decode` maps the loaded instruction onto one of the defined instructions. `captureDr` and `updateDr` then work on IDCODE, BYPASS or the boundary register. `portDrive` takes a pin's level from the update latches whenever `driversFromLatches` says EXTEST, INTEST or CLAMP is active, and floats every driver under HIGHZ. So a chip always hands its pins to the register. A chip that stays in functional mode until a private unlock, as some parts with compliance-enable pins or sequences do, cannot be expressed. Without one, the start-up sequence the chain now plays has nothing to prove it matters.

I'll model it as a private opcode that selects a key register of the key's length. Its update compares the register with the key and, on a match, unlocks the chip until `testLogicReset` clears the flag. In `decode`, the compliance opcode is checked before the defined instructions. When it matches, I set the kind to `InstrKind::Bypass` and give it a readable active name. That way `boundarySelected` and the driver logic treat it as nothing special, and only `shiftRegister`, `captureDr` and `updateDr` need to test `FKeySelected` first. Capture clears the key register to zeros, so a stale key does not linger. The comparison reads the key as written, most significant first. Cell 0 is nearest TDO, so the key's first character is checked against the last element of `FKey`.

Locking comes down to one predicate, `pinsFollowRegister`. It is true for any chip without a compliance opcode, so existing scenarios keep exactly their behaviour. The alternative is to refuse to decode EXTEST at all while locked, but then a locked chip would look as though its instruction failed to load. I prefer to keep the instruction loaded and change only what reaches the pins and what is captured. `driversFromLatches` also requires the predicate. HIGHZ floats drivers only when the predicate holds. EXTEST's capture falls back to SAMPLE-like behaviour, recording what the chip's own logic drives, because that is what is really on the pins.

Bad definitions need catching before they reach the simulator. `complianceFault` returns nothing when both fields are empty. Otherwise it reports one of three faults:
- an opcode that is not exactly `irLength` characters of 0 and 1;
- a key that is empty, longer than 64 or not binary;
- an opcode that `matches` any defined instruction's opcode.

The last check matters because `decode` tests the compliance opcode first and would silently shadow that instruction. Since the instruction opcodes may hold don't-care bits, I compare through `matches` with the parsed value rather than by string. The scenario reader splits the option at the colon, rejects a value with no colon, and turns any fault into a `ScenarioError`. `FKey` is sized in the constructor from the key length.

Edge cases I want covered:
- an opcode given with an empty key, or a key with no opcode;
- a wrong key, which leaves the chip locked;
- Test-Logic-Reset after unlocking, which must lock it again;
- a key register read back after capture, which should be all zeros.

Tests should check the following. A locked chip under EXTEST keeps driving from its core and captures its outputs as SAMPLE would. After the opcode and the correct key it drives from the latches, and after reset it is locked again. HIGHZ does not float a locked chip. Each `complianceFault` message appears for its case, including one naming the instruction whose opcode was taken. Beyond this file, the chain's start-up path (`SetStartup`, Reset) probably wants an end-to-end test using such a chip. That test and its scenario text still need writing.